The main window hands host callbacks (clock ticks, busy cursor, showing time and score, loading games and preferences) to a separate forwarding object instead of answering them itself. That extra layer adds a header, an accessor and an indirection to every caller. The main window should serve as the host directly, with the same behaviour.

Right now `Commands::connectToolbars` wires the show/hide time and score actions to lambdas that call `ShowTime` and `ShowScore` with `st` and `w_.hosts()`. So this file has to include the window-hosts header just to get that forwarding object. The same pattern shows up in the window pointer, game-end, chooser and top-bar code, and in `MainWindow` itself, which owns `hosts_` and passes `*hosts_` to `LoadPreferences`, `StartGame`, `clock_.tick` and `LayoutTopBar`. Once `MainWindow` takes on the host interfaces, every caller can pass the window itself. I could keep `hosts()` as an accessor that returns `*this`, but then a leftover accessor and include stay around for nothing.

In this file, the four lambdas pass `w_` instead of `w_.hosts()`, and the include goes away. The captures (`this` and the reference to `w_.game().state`) stay as they are. Elsewhere, `MainWindow`'s toolbar setters get new names, probably so they don't clash with the inherited host methods. `Commands::setToolbarLarge`/`setToolbarFlat` keep their names. A test should check that the four actions still show or hide the time and score panels, with the final `true` argument passed as before.